Clicking a note in the piano roll should sound that note on its track's voice. The media player interface is gaining a call to play a single note, and every test double of the player has to follow. The window tests define their own private scripted player, which neither logs single notes nor can be shared with other window tests, such as the screenshot and piano-roll tests.

Today the window test file defines CPlayerLog and CScriptedPlayer in its own anonymous namespace. The player accepts every call, appends the call name to a shared log, records the bytes of the file it opened, the loop flags and the muted-channel masks, and answers GetTick from the log. Since CQdMediaPlayer now takes a PlayNote call for a note clicked in the roll, this copy would need its own override. It would also stay invisible to any other window-level test that wants the same double. So I am moving the struct and the class into the shared window-test header. There the log gains a vector of the CQdNoteSound values passed to PlayNote, and PlayNote returns true. Open reads the opened file through ReadAll. ReadAll lives in the fixtures source, so Open's body goes there rather than staying inline in the header.

In this file only the local definitions go. Fixtures such as CPopWindow keep using the same names, which now come from the header. The header probably already includes what the class needs, but I still have to confirm that. I also need to make sure no other test file still defines a class with the same name that would clash. Tests can then check m_aoNotes to pin down that a roll click reaches the player with the right channel, key and voice.